When the main window reopens maximized, as it was left at the last close, the start screen no longer has focus on the "Entra" button, so pressing Enter does nothing. On first launch Enter enters. It should behave the same after every restart.

The test suite already checks that window geometry is saved and restored: a window closed maximized reopens maximized. The focus on Command1, the "Entra" button, probably comes from the moment the form is first shown. When the saved maximized state is reapplied, likely through a second show or a change of window state, focus is lost or ends up on no widget. The second opening is the one that fails. The first one, with no saved state, works. I want to fix this where the geometry is restored, by putting focus back on the default button after maximizing. That is better than adding a special case inside the start screen, because it keeps the first open and later opens on the same path.

The test should loop twice over opening, waiting for the window to become active, and closing with Esci. Each pass sees the saved state, since the first pass already reopens maximized. On each pass it should confirm that isMaximized is true, that QApplication::focusWidget is not null, and that its objectName is "Command1". Checking for null first avoids a crash that would hide the real cause.